The updater decides whether the running copy came from a Debian package by asking dpkg which package owns the executable and parsing its answer. That ties the update plan to an outside tool, its output format (architecture suffixes, shared owners, diversion lines) and its presence on the machine. It also leaves the updater tests with cases that skip wherever dpkg does not know its own files. I want that decision to come from the program's own view of how it is installed, so the update plan stays correct and the updater tests no longer depend on the host's package manager.

Right now `UpdateApplication::checkUpdate` passes `DebianPackage::isPackagedProgram(QCoreApplication::applicationFilePath())` into `updatePlan`. The test file covers that helper from two sides. `debianPackageDetection` feeds canned dpkg query output to `DebianPackage::ownersFromQuery` and checks the owners it finds: a plain owner, an `:amd64` suffix, a comma-separated pair, a foreign package, a diversion line that yields no owner, a near-miss path, and empty output. `debianPackageOnThisSystem` runs the real dpkg. It skips when `dpkg` cannot be found or reports no owner for itself. Otherwise it checks that dpkg owns itself, and that dpkg's own binary, a path that climbs out of `/usr/lib/lumbra`, a missing file there, and the test binary are all not a packaged program.

The need is to stop relying on dpkg for this answer. `checkUpdate` will ask `isDebianPackageInstall` from `app/installedprogram.h` instead, next to the other knowledge about where the program lives. Once the updater no longer uses `DebianPackage`, the include of `platform/debianpackage.h` and both test functions here lose their purpose. Keeping them would keep testing a parser that nothing on the update path calls. I drop them rather than rewrite them against the new call, because a different rule should not be pinned by dpkg-output fixtures.

Some cases the old tests guarded still matter for whatever replaces them. A path that climbs out of the program folder must not count as inside it. A file that does not exist must not count as a packaged program. A binary run from a build tree must not be taken for a deb install. I still need to look at whether `platform/debianpackage.*` has other callers, or can go away with its build entries.

The `debInstallCommand` test stays as it is, since installing a downloaded .deb is a separate question. A new test for the installed-program check probably belongs with that module. It should pin the cases above and not need dpkg present, so it runs the same everywhere. It should also confirm that the updater test binary itself is not seen as a Debian install.